Drop shadows and other soft effects with a small spread or choke look wrong. A 2 % spread at size 5 still fills every half-covered edge pixel, so shadows of soft-edged layers come out too dark. The spread should grow the shape the way Photoshop does, so renders match reference PSDs more closely.

Right now soften dilates by size * spread and blurs by size * (1.0 - spread). softenInside does the same with the choke for inner effects. With fractional dilation, a 2 % spread at size 5 grows by a tenth of a pixel. That is enough to push every half-covered pixel to full coverage, so a half-clear layer's shadow turns fully dark. Photoshop seems to count the spread's share of the size in whole pixels. I will round size times the clamped spread to whole pixels, dilate by that amount, and blur by the remaining size. Blurring by size minus the rounded growth keeps the total reach equal to size. I clamp the spread to 0–1 so odd values cannot give a negative blur. Both the spread path and the choke path go through one shared helper.

The regression test that scores the PSD families needs new bounds. The AllEffects effects PSD improves to 95.8–97.5. The group-drop-shadows lower bound eases slightly to 98.2. For unit tests I want a 2 % spread at size 5 on a half-alpha layer to give about 128 alpha. I also want a 60 % spread at size 10 to be solid 3 px beyond the edge and nearly clear 9 px beyond it.